The engine mixing benchmarks only measure one kind of sample: a 16-bit mono looping tone. Samples stored as 8-bit, or as stereo, go through different mixing paths, and their cost is currently never measured. I'd like the benchmark to also cover 8-bit mono, 16-bit stereo and 8-bit stereo samples. These should run for the FPU and MMX P6 mixers at both the AVX2 and SSE2 vector levels, with every result labelled by its data kind. That way a slow format or a weak vector level shows up next to the existing numbers.

Today `EngineMix` always uses `SampleData()`, a vector of `int16_t` holding a mono tone. It allocates the sample with `OSND_MODE_16BITS | OSND_MODE_MONO | OSND_MODE_LOOP_NORMAL` and uploads it as 16-bit signed mono. Every engine benchmark (`BM_EngineFpuSse2`, `BM_EngineMmxP5Sse2`, `BM_EngineMmxP6Sse2` and the others) takes this one path. So the 8-bit and stereo inner loops, which probably read and step through the data differently, never run under the timer. Nothing in the output says which format was measured, because only one exists.

I'll describe the four kinds with a small enum: 16-bit mono, 8-bit mono, 16-bit stereo and 8-bit stereo. A matching name table gives each kind a label for `state.SetLabel`, so rows that share a voice count are still easy to tell apart. I'll derive the data for each kind from the existing tone rather than make new sounds, so the tone itself stays the same across kinds and only the format differs. For 8-bit I keep the high byte of each signed sample, which fits the signed upload flag. For 16-bit I write the low byte and then the high byte of each sample into a byte vector. The engine most likely expects native little-endian data here, but the upload path still needs a look to confirm that. For stereo, the right channel reads the tone `kRate` frames later, wrapped modulo `kSampleFrames`. The two sides therefore differ, and a mixer that mixes up its channels can't hide behind identical data.

`EngineMix` gains a `kind` parameter that defaults to 16-bit mono, so the existing benchmarks keep their current data and flags. The format bits (8 or 16 bits, mono or stereo) are computed once. They go to `OSND_Sample_Alloc` combined with the loop flag, and to `OSND_Sample_Upload` combined with `OSND_MODE_SIGNED`. The frame count passed to alloc stays `kSampleFrames` for stereo. I still need to check that alloc counts frames and not samples, or the stereo buffer will be the wrong size. The data vector becomes a local copy instead of a reference. It lives until `EngineMix` returns, which is long enough for the upload.

To avoid writing a function for every mixer, level and kind, I'll use a template over mixer and vector level that reads the kind from `state.range(1)`. I'll register it for FPU and MMXP6, each at AVX2 and SSE2. The argument setup runs only 32 and 512 voices for each of the three new kinds, not the full `Voices` sweep. That keeps the run time reasonable while still showing light and heavy loads. Existing rows already cover 16-bit mono, so it isn't repeated. MMXP5 and the OpenAL Soft comparison stay as they are.

One edge case is that an AVX2 row on a machine without AVX2 must be skipped, not fail. The existing `MixVector_Best() < level` check already does that for the new rows too. The label is set next to `SetCounters`, after the timed loop, so it has no effect on timing. `kKindNames` is indexed directly by the kind value. The enum order and the table order must therefore stay in step.

When I run it, each new row should finish without the "a voice stopped" error and carry the right label. Its captured frame count should match what the 16-bit mono rows get for the same voice count. It is also worth confirming that the capture peak is nonzero for the 8-bit and stereo kinds, so a format that silently produces nothing cannot look fast.